Each table-list row in the catalog row store holds four separate strings for its facts: qualifier, name, type and remarks. Large catalogs therefore cost several allocations per row. Rows should be stored more compactly, while the values read back and duplicate detection stay exactly as they are.

Today CCatalogRow carries std::optional<TableFacts>, a struct of four std::string members. MakeTableFacts builds each part as its own std::string, so every listed table costs up to four heap buffers plus the struct. The store keeps many of these rows, so the overhead adds up. I want one buffer per row, with the parts laid end to end and the first three lengths kept as uint16_t. The remarks then run to the end of the buffer. Reads become string_view slices with no parsing. The parts are already cut to widths of 10, 128, 5 and 50, so 16-bit lengths are plenty. I'm leaving TableFacts itself in place because FromExtractTableRecord still returns it. Only the row store and MakeTableFacts move to the new type.

Equality needs care. If the comparison looked only at the joined buffer, "LIBO"+"RDERS" would equal "LIB"+"ORDERS". A defaulted operator== that compares the buffer and the lengths avoids that. The store's test should pin this case down next to the existing ones. The callers also need updating. TablesValue has to copy the string_view results into Value::Text. The store's Add signature changes, and the tests have to read the parts through accessors. The trimming lambda in MakeTableFacts can return views now, because the constructor copies them.